The main window's run host is a separate friend-style class that reaches into the window's private widgets and menu items. It also passes rung drawing as two loose booleans. The host should be scoped to the main window and should go through the window's own state. Rung drawing should use one clear set of options, so calls can't get the flags mixed up.

Right now MainRunHost is a standalone class declared next to a forward declaration of TfrmMain. Its methods poke at main window internals: btnRun, pnlStatus, the comment menu items, pnlInfoBar and rungs_'s public fields TopRung and MemoTopRung. DisplayRungs and DisplayRung take (bool live, bool clear), and two adjacent bools at a call site are easy to swap. I want the host to be the nested class TfrmMain::Host. That way it has natural access to the window, and the header includes main_window.h instead of forward-declaring. That is cleaner than keeping a friend declaration.

The RunHost interface takes a single RungDraw value in place of the two bools, with Live and ClearLit tested through Has. Every override has to follow: this host, the RecordingHost used in tests, and the engine's callers. The recording host's text labels should stay the same ("live clear", "plain keep", and so on). The existing tests then still pin down each of the four combinations.